Drawing on the back buffer is now held back and sent to the renderer in batches, so a sprite's texture can change while earlier draws of that sprite are still waiting. If a program draws a sprite, then changes its pixels or its sampling mode, and draws it again before the flip, the earlier draws come out with the new state. Every draw should show the sprite exactly as it was when drawn.

Until now a sprite copy went straight to the renderer with SDL_RenderCopy, so apart from the quads' own batch the only pending work was SDL's own command queue. set_copy_scale handled that with SDL_RenderFlush before changing the scale mode, and uploads of a stale region went through SDL, which probably keeps its own order. Now blit, fill_rects and the quads all join our own draw queue, and nothing reaches SDL until flush_quads, which now calls flush_draws. An upload in opaque_texture or keyed_texture, or a scale change in set_copy_scale, would act on the texture before queued draws that use it. Those draws would then show the new pixels or sampling. So before uploading a stale region I call screen::flush_quads. In set_copy_scale I call it before SDL_RenderFlush, so queued draws reach the renderer before that flush.

I skip the flush when the texture has only just been created, which I note as !copy.texture before ensure_texture runs. Nothing queued can point at a texture that did not exist, and flushing there would break up batches for nothing on every first upload. I should check whether ensure_texture can ever replace an existing texture, for example on a size change, because then "fresh" would be false and the flush would still happen, which is fine but worth confirming. A test should draw a sprite, change its pixels, draw it again at another place, and flip. The first copy must show the old pixels. A second test should change a copy's scale mode between two queued draws and check that the draw queued before the change keeps the old sampling.